When a long batch such as renaming or its undo runs, the progress dialog appears after a short delay, but it is not reliably placed over the main window. With the main window maximised, the dialog has shown up in a corner of the screen, away from the work, where it is easy to miss and awkward to cancel. The progress dialog should appear centred over the main window, kept within the usable area of that window's screen, wherever the window manager would otherwise have put it.

Today `ProgressWindow::Step` creates the `QProgressDialog` lazily. Once `quiet_` has run for at least `kShowAfterMs`, it calls `show()` on the dialog. It does this before setting the range and label, and never gives the dialog a position. Qt then leaves placement to the window manager, because a widget Qt has not moved carries no position hint. Some window managers put such a dialog anywhere, and it has been seen in a screen corner after the main window was maximised. Calling `setValue` would not help either: it may show the dialog itself, again wherever Qt puts it.

I mean to place the dialog myself just before showing it. First I set the range and label text, then call `adjustSize` so its size fits the real content. I centre that rectangle on the top-level window's `frameGeometry()`, then clamp it into the screen's `availableGeometry()` so that, when it fits there, it never overlaps panels or goes off-screen. Doing the explicit `move` sets `WA_Moved`, which makes Qt pass the position to the window manager. The screen may be null, so I clamp only when there is one. All of this has to happen before `setValue`, otherwise the dialog appears unplaced. I centre on the frame rather than the client geometry so the dialog lands in the middle of the whole window as seen on screen.

The batch test should maximise the form before starting the long batch. When the dialog appears, the test records its geometry and `WA_Moved`. It then checks three things: the dialog was moved by the program, it lies within the form's frame, and its centre is near the form's centre. The check needs a small tolerance, because the label's growing count can widen the dialog after placement.